On a network share, when two workstations append to the same change history, one client can still see the old file size. It then reads a short tail or falsely reports the history as cut. Size checks on histories should reflect what the server holds now, so a shared folder stays whole and checks cleanly.

Today ReadHistoryTail and AppendToHistory take the history's length from fstat on the open descriptor, and checkAppends uses stat on the name. On a network mount those answers can come from the client's attribute cache. After another workstation appends, this client may still see the old, shorter size. AppendToHistory compares that size against sizeBefore and can throw DamagedFile for a file that was never cut. It also truncates when the size is larger, and a stale figure makes that decision wrong. So I want two helpers next to the other file routines, declared in the header with a comment on why.

The descriptor form reuses askServer, which already sits in this file and seems to ask the server directly; I ignore its folder output and raise IoError named after the path. The by-name form uses statx with AT_STATX_FORCE_SYNC, which tells the kernel to go to the server. It falls back to plain stat only on ENOSYS, returns nullopt on ENOENT so checkAppends keeps treating a missing file as size 0, and raises IoError for anything else. All three call sites switch over. The share test should then run CheckFolder on the live folder both workstations wrote to and expect no problems.